The UI test script language can't express several things the new features need, so some tests fall back to hand-written Qt code, or can't be written at all.

Today a script cannot:
- click a row of a table, or a table's column header;
- click a project tree node with Ctrl or Shift held, for multi-selection;
- double-click or tick the check box of a line in some other tree by its text;
- wait for started external programs to finish;
- start a mouse drag that drops nothing.

In addition, "see … in TREE" compares only the first column, and keystrokes can land on the wrong window after a dialogue closes. Scripts should cover all of these directly, so that tests stay short and readable.

The step interpreter in this test harness handles "click row N of LIST" by casting to QListWidget and using item(). That rules out tables. The harness also treats "click NAME" on a tree node as a plain left click with no modifiers, and clickNode takes no way to pass keys. The project tree is moving to ExtendedSelection, and a drag of several selected players must be refused with a warning. So scripts need "ctrl-click" and "shift-click" of nodes. Both map onto clickNode with a new modifiers argument that feeds QTest::mouseClick. The double-click stays unmodified.

For rows I will cast to QAbstractItemView and work through model()->index(N, 0) with scrollTo and visualRect. That serves lists, tables and other views alike, which is simpler than a branch per widget class. Header clicks need a QTableView. I scroll the column into view, then click the centre of the section in the horizontal header's viewport, using sectionViewportPosition plus half of sectionSize. That way the click lands on the section even when the table has scrolled sideways.

Other trees, unlike the project tree, have no node naming scheme. So I will find a line by its text: "TEXT in TREE" matches column 0 exactly, or the text followed by " (" to allow a count suffix. If nothing matches, it reports a failure. The "double-click … in …" check must come before the plain double-click branch, because otherwise that branch, which takes every step starting with "double-click ", would swallow it. Ticking a line uses the space bar on the current item, not a click at a guessed check-box position, because the space bar is independent of style metrics. The ctrl/shift choice can read s[0], since both prefixes are distinct.

The mouse drag now written inline in the trades test belongs in the harness as "drag player T.P" with no " onto ". It takes a press, a move of one pixel and a move of twice startDragDistance, and a release scheduled by a single-shot timer, because offscreen the drag loop ends at once. The trades test can then express both the harmless drag and the refused multi-selection drag as script lines. That also lets it drop its QApplication include.

"wait for programs" depends on the harness's programs object reporting whether it is still watching anything. I wait up to 10000 ms, expect it to go idle, and then settle. That supports tests that run real scripts found on a fake PATH.

Two smaller fixes follow. First, textOf for a tree should join every column of the current item with " | ", so multi-column trees can be checked completely. A one-column tree still yields just its text, so existing expectations hold. Second, keys() currently sends to QApplication::focusWidget() or the active window. After a window closes, activation may return late, and the focus widget may be stale. I will target the active modal widget first, then the active window, then the main window, take its focusWidget, and pass it through ready() so the window is activated again. Tests should pin down ctrl-click plus drag giving the "2 are selected" warning, a lone drag leaving 62-NILO KELNER current, and header sorting.